Model.evolve copies every training and validation array into its own table before the run starts, even when the array is already float64 and laid out so the run could read it directly. With large datasets this doubles memory use and spends time copying data that is never changed. The same happens in evaluate and predict. The wanted outcome is that evolve, evaluate and predict read native float64 arrays where they lie whenever that is possible. A private copy should remain only where the run really needs one, such as training rows that get shuffled into batches. Results must stay identical to what they are today.

Today model_evolve passes x_train, y_train and any validation pair through to_sample_matrix, which builds a SampleMatrix the run owns. check_shapes then runs on those copies. Afterwards run.x_val.has_value() tells dataset_history whether to report validation losses. Every call therefore pays for a full copy of the data, even when the caller hands over a contiguous float64 array.

The copy is needed in only one case: when the training rows are shuffled into batches, because shuffling rewrites row order. Validation rows are never shuffled. Training rows aren't shuffled either when the whole set fits in one batch. So I want to read the arrays through SampleRows via read_sample_rows. A SampleRows either points at the array's own memory and holds a reference in `held`, or carries a converted `copy`. I pass the y arrays with the flag that requires their rows to lie exactly their width apart, as evaluate does. check_shapes is then retyped to take SampleRows; it only looks at rows and cols.

For training, I branch on batch_count(x.rows, run.batch_size). If there is more than one batch, the run needs owned tables. A small helper moves out the copy when the rows were already converted, or copies row by row with std::copy_n when they were read in place. Copying row by row matters because the source stride may exceed cols. Otherwise I fill run.training_in_place with a SampleView. Validation always goes into run.validation_in_place. The view uses x's stride as its column count, because the forward pass reads only the first `inputs` values of each row. This matches what model_evaluate does, and the run's check_view accepts it because it only requires x_cols to be at least the inputs. I could have kept copying validation and only skipped the training copy, but validation is read-only, so there is no reason to.

Lifetime is the main edge case. The views point into numpy memory, so the SampleRows locals (x, y, x_val, y_val) must outlive the unlocked run. They are declared in the function scope before the run is launched, and their `held` references keep the arrays alive until it returns. x and y are moved from only in the batched branch, where the view is never used. The history call must now ask validation_in_place.has_value(), since run.x_val is no longer filled here.

Elsewhere, evaluate and predict switch to read_sample_rows. Prediction walks rows by stride through a predict_rows helper. The dataset evolution side gains the in-place fields, a check that they are usable, and a refusal to shuffle rows it does not own. I should check that no other caller still relies on run.x_val being set for validation.

The test should show that a run fed in-place views gives exactly the same epoch losses, validation losses and best network as a run fed copies, for the same seed. The x view should sit inside a wider table whose extra column is NaN, so any read past the inputs would show up as NaN in validation. It should also pin that a batched run given only in-place training rows throws std::invalid_argument instead of shuffling memory it does not own.